UTF-8 checking and the replace-bad-bytes-with-U+FFFD logic now sit in the path JSON helpers. That is the wrong home for them. Any other code that needs to tell whether a byte string is well-formed UTF-8, or needs a readable form of a file name for display, must either pull in the path JSON header or copy the logic. I want one shared, tested place for this alongside the other Unicode helpers. Paths that go into JSON should serialize exactly as they do today: valid text as is, and invalid bytes replaced by U+FFFD with a percent-encoded "Bytes" copy.

Right now the path JSON source has its own UTF-8 decoder. `sequenceLength` returns the length of the valid sequence starting at a given byte, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. `readableText` walks the bytes and turns each byte that starts no valid sequence into U+FFFD. `isValidUtf8` is exported from the header in the bytemere namespace. `setPath` uses both: valid paths are stored directly, and invalid ones get the readable text plus a percent-encoded copy under the key with "Bytes" appended. The logic itself is fine. It is simply in the wrong module, and the exported `isValidUtf8` drags a string_view include and a generic text check into a header about JSON paths.

The platform Unicode module already has the machinery for this: `validPrefixLength`, and `forEachRun`, which hands over valid runs and individual bad bytes. So I will add `platform::isValidUtf8` and `platform::replacingInvalidUtf8` there, built on those internals, instead of moving the hand-rolled decoder over. That leaves one decoder in the project, not two that could disagree. `setPath` will call the platform versions, and the local helpers, the exported declaration, and the string_view include in the path header all go away. `percentDecoded`, `percentEncoded`, `bytesKey` and `pathField` stay as they are. Anything else that calls the old `bytemere::isValidUtf8` needs to be checked and repointed to the platform one.

What matters most is that behaviour stays the same. The replacement has to be one U+FFFD per bad byte, because that is what the old `readableText` did. It must not be one U+FFFD per maximal bad run, and I need `forEachRun` to call its bad-byte callback once per byte for that to hold. The cases to cover are the empty string, valid multi-byte text, the raw bytes 0xFF 0xFE, the overlong two-byte encoding of "/", an encoded surrogate (three replacements), a four-byte value past U+10FFFF (four replacements), and a sequence cut off at the end of the input.

The Unicode test will go through a table of those cases. For each one it checks that `isValidUtf8` is true exactly when the input comes back unchanged, and that `replacingInvalidUtf8` produces the expected bytes. Tying the two together like that keeps validity and replacement consistent with each other.